The tool that builds a sample program folder runs with no screen, so it defines its own private message box that keeps the messages the preparation raises and answers each with its default button. Another command-line entry point does the same job by borrowing a test double. Keeping unwatched messages and reporting them when the work fails should be one shared platform facility, not a local copy here and a test double in production code.

Today createSampleProgramFolder installs a local KeptMessages class through ScopedMessageBoxService. Its show appends message.text to a QStringList and returns the default button taken from buttonsOf(message.buttons). When flowengine::ImpostaPuntoRaccolta fails, the code throws a RuntimeError with PathFileAccess whose description is those texts joined by spaces. The platform message-box header is gaining KeptMessageBoxService, which keeps each whole Message in a `shown` vector and answers with its default button. That is the same behaviour, so I will drop the local class and use the shared one.

The error description still has to read the same, so at the failure point I will collect the `text` of each kept message into a QStringList and join it with a space, as before. I am not adding a helper on the service for this, because this is the only caller that builds a string from the messages. Keeping whole Message values does no harm and matches what the run entry point needs, since it is moving from the recording double to the same service. The platform test of the shared service already pins the default answers and what gets kept. For this file, the thing to check is that a failed collection-point setup still reports the kept texts, space-joined, in the PathFileAccess error.